When the disk writer is given both an output folder and an image path, nothing stops the image path from lying somewhere inside that folder. The folder is replaced as a whole, so an image written inside it would be lost along with the old folder. The writer should refuse this case up front, with a message that names both paths and says to put the image outside the folder. While I'm in the tests, the check that DOS's own commands get 127 bytes should be a real standalone test with an exact message, and the label-drawing test should use a label at the width limit.

Today WriteDisk first refuses a non-empty output folder unless force is given. It then refuses an existing image unless force is given. Nothing compares the image path with the folder. The folder is swapped in whole, so if the image path points into it (say out/sub/disk.img next to out), the image lands in a tree that is about to be replaced. Either it disappears with the old folder or it ends up somewhere the user didn't expect. The user gets no warning either way.

The refusal belongs right after the folder-emptiness check and before the image-exists check. That way it fires whether or not force is set: force is about replacing things, and this case can never succeed. I'll make the error name the image, then "lies in", then the folder, and end with "put the image outside the folder" so the user knows what to do.

Comparing the two strings directly won't work. The folder may arrive as "out/" or "out", and either path may be relative. The image's parent directories may not exist yet either, which is the very case in the test. So I'll make both paths absolute and pass them through weakly_canonical, which copes with parts that don't exist. Then I'll walk up from the image's parent and stop when the path becomes empty or reaches its root, refusing if any ancestor equals the folder. Walking ancestors, not only the direct parent, catches images nested several levels deep. A prefix string check would wrongly flag siblings like "out2". Because the loop stops before the root, a folder that is itself a root isn't matched. That probably needs no handling, but I'll keep it in mind.

The test goes into the existing Disk test, after the force-overwrite step, while "out" exists and holds C.TXT. I'll call WriteDisk with folder dir/"out" (no trailing slash this time) and image dir/"out/sub/disk.img" with force on. It must return false, and the error must contain "put the image outside the folder". Using sub/ means the parent doesn't exist, so the test exercises both the non-existent path and the ancestor walk. The listing check that follows confirms that nothing in dir changed.

I also want to clean up the menu tests. The refusal table carries a "DOS command too long" row that doesn't refuse anything. A special branch catches it, runs a second parse and continues, and its assertion "parsed or line isn't 2" is too loose to mean much. I'll drop the row and the branch and write a separate test. A menu whose item 1 runs "echo" plus 122 characters (127 bytes) and has items 2 to 4 filled in must parse cleanly. One more byte must fail with exactly "run line is 128 bytes; DOS takes 127 here (a command line of 127 bytes)". Matching the full message pins both counts and shows that no "call " is counted.

Finally, in the labels-in-panels test I'll change item 4's label from "Order" to "MMMMMMM MMMMMMMM". By the comment I'll attach, it measures 186 pixels, right at the limit. That way the draw-and-check path is exercised at its edge rather than with a short label, and the test still runs with and without a background picture.